Two drawing problems need fixing. Text that is not valid UTF-8 breaks the window. This includes a Latin-1 file name, a byte typed as 0xE9, a stray continuation byte or a cut-off sequence. Cairo goes into an error state and the whole window draws blank. Such text should instead show each stray byte as its Latin-1 character, looking exactly like the same text in UTF-8. The screenshot writer has a second problem: when a FIFO or device sits at the target name, it should refuse with a message, not hang waiting on it.

Today `Label` hands its string straight to cairo. `Paragraph` measures each candidate line with `cairo_text_extents` on the raw text, and `IconAndLabel` measures the title the same way. Cairo's toy text API expects NUL-terminated UTF-8. Given an invalid sequence, it puts the `cairo_t` into an error status, and that status is sticky: every later drawing call on that context is ignored. So one Latin-1 "é" in a control title blanks everything drawn after it. A stray NUL also silently cuts the string, because cairo stops reading the `c_str()` there.

I want one function that turns arbitrary bytes into text cairo accepts. I will call it `Showable` and have every place that passes text to cairo go through it. It decodes each lead byte to find a sequence of 1 to 4 bytes and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. Valid sequences are copied unchanged, and a NUL is dropped. Any other byte is re-encoded as the two-byte UTF-8 form of its Latin-1 code point. Only bytes of 0x80 and up can reach that branch, so the result is always C2 or C3 followed by a continuation byte.

Checking cairo's status after drawing and recovering is not an option, because a context in error cannot be reset. Replacing bad bytes with U+FFFD would keep cairo happy but lose the text. The likely sources are exactly Latin-1 names and typed high bytes, so mapping bytes through Latin-1 keeps them readable.

`Label` will convert at entry. In `Paragraph` and `IconAndLabel` I convert the string I measure. How `Paragraph` draws its finished lines still needs a look; probably it goes through `Label`, which now converts too. Either way, measurement and drawing must agree, so width fitting matches what appears on screen. Each conversion runs the whole word-wrapped line again, but these strings are short.

The screenshot path has its own problem. `UIWriteWindowPNG` calls `cairo_surface_write_to_png` with a path, and that call opens the name itself. If a FIFO is sitting there, the open probably blocks until a reader appears, and a device would be written into. I will open the file with `OpenRegularFile` from the shared files header, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. When it refuses, I print the reason to stderr with the path and return -36 as before. The PNG then goes through `cairo_surface_write_to_png_stream` with a small writer. That writer loops on `write`, retries on `EINTR`, and reports a write error on a failed or zero write. Success requires both that the stream finished and that `close` returned 0, since a deferred write error can surface at close. `O_TRUNC` means a shorter screenshot over a longer old file leaves no tail behind.

For tests, I would render a static text control and an edit text control. I first set their text to empty, then to "café été" in UTF-8, then to the same words in Latin-1. The UTF-8 pixels must differ from the empty render, and the Latin-1 pixels must equal the UTF-8 pixels exactly. A stray 0x80 and a trailing lone 0xC3 must still draw something. Setting the UTF-8 text again afterwards must reproduce the earlier pixels, showing that no earlier string left the window broken. For screenshots, a test worth adding later would put a FIFO at the path and expect -36 promptly, without blocking.